The vectorizer, loop optimizer and block-reordering passes each keep their own private copy of the same graph helpers: the check that a jump target names a real block, and the predecessor-list builder. The copies are identical in behaviour and must be kept in step by hand. I want one shared definition that all three passes use, with each pass behaving exactly as it does today.

In the vectorize pass, `existing` calls `common::fatal` when a block index is past the end of `cfg.blocks`, since no input can produce that. `predecessor_lists` makes one pass over the blocks in index order. For each Goto it adds the block to its target's list. For each Branch it adds the block to the then-block's list, and adds it to the else-block's list only when the else-block differs, so a branch whose two arms are the same block is counted once. loop_opt has the same two functions with the same bodies; only the comments differ. reorder has a copy of `existing` alone. Keeping three copies invites drift, for example a later fix to the duplicate-arm rule landing in only one pass.

I plan to move both functions into a shared graph header under `mir::opt` and to pull them into each pass's anonymous namespace with using-declarations. That way the call sites keep their unqualified names and do not change. Reorder imports only `existing`, because it never uses the predecessor lists. The new header needs the includes for `ControlFlowGraph`, `BlockIndex` and `common::fatal`. After the move, each pass's `fatal` include may be unused and is worth a look. A test should check that predecessor lists come out in index order, that a Branch with equal arms gives a single entry, and that an out-of-range target still stops with the same internal-error message.